Alert tests are held together by process-wide state. Their fixture has to reset the global alert list, swap in a catching sink and then put the real actions back, clear source overrides, and set the decimal separator on the way in and again on the way out. If any step is missed, the next test inherits the leftovers. Alerts, settings, readings and alert actions are moving to objects that each test owns. The alert fixture should follow: each test builds its own alert state, catches every event, and has those events acted on only when the test asks for it.

Today the fixture reaches into globals throughout. SetUp calls kv::SetDefaultChannelSettings(), kv::SetDecimalSeparator("."), kv::Alerts().Reset() and kv::SetAlertSink with a lambda that pushes into events. TearDown undoes all of it: it restores kv::RunAlertActions as the sink, resets the alerts again, clears source overrides and the decimal separator, and resets channel settings. PassT1 writes kv::Readings.T[0] and calls kv::EvaluateAlerts(), which feeds the sink. Since those globals are being replaced with owned objects elsewhere, this fixture can no longer compile against them.

The replacement state comes from the SystemTreeTest base. My reading is that it supplies Settings, Current, Pass, Process and Readings the way the pass-state support does in the other tests, though I still need to confirm that. The fixture owns a kv::tAlerts built from Settings, Current and Pass, and a kv::tStatistics series that a kv::tDisplayData needs. The sink goes away entirely. Evaluate() calls alerts.Evaluate(), stores each returned event, and passes each one to actions->Run only when actions has been built. That replaces the swap-and-restore of RunAlertActions. Most tests just want to see events. The few that need the real behaviour call Act(), which builds a kv::tAlertActions from Display(), the alerts, Pass.Time(), a RecordingUi and an optional notifier. When no notifier is passed, tAlertActions creates the session-bus one lazily, so a test that only checks commands or mail never touches it.

The decimal separator setter has gone. Number text now follows QLocale, so SetUp sets QLocale::c() and TearDown sets QLocale::system() back. That restore is the one leftover global the fixture still has to undo. Resetting channel settings becomes SetDefaultChannelSettings(Settings) on the test's own copy. Alert resets and source-override clearing disappear because nothing shared remains. The includes change accordingly, and PassT1 writes Readings.T[0] directly.

The tests need to pin down a few things. Events appear only after the configured number of passes. Without Act(), nothing is run and the RecordingUi stays empty. After Act(), a start and an end each trigger the configured action exactly once. Formatted values use a dot regardless of the host locale. The test files that used AlertNotifier or SetAlertNotifier need to move to passing the notifier through Act().